Every file that plays a named sound cue first sets `g.s.soundCue` to the cue name and then calls `playNamedCue`. Several files wrap these two steps in their own near-identical private helper, and some write the two statements inline. The copies should go. Playing a named cue should take the cue name directly and work the same everywhere, so callers no longer pass the name through shared game state. Every cue must still play as it does today.

In this file an anonymous-namespace `playNamed(Game&, const char*)` stores the cue in `g.s.soundCue` and then calls `playNamedCue(g)`. Its callers are `programStart` ("INTRO"), `startGame` ("LIGHTON"), `startNewGame` and `continueGame` ("BUTTON3"). The message-screen, slot/build and research files each carry the same wrapper under the name `namedCue`, and the question/protocol file does as well. The RS232 and save code sets the field by hand before calling. The only reason these wrappers exist is that `playNamedCue` reads its cue from state.

I'm changing `playNamedCue` itself to take the cue name as a parameter. That beats lifting one of the wrappers into a shared header, because a single entry point is better than a helper sitting beside a function that still depends on hidden state. After that, each local helper is just a rename, so I delete them all and point every call site at `playNamedCue(g, "...")`. Since the signature changes, every caller in the project has to move in the same step, or the build breaks.

I still need to check whether anything reads `soundCue` after a cue is played. If nothing does, `playNamedCue` can stop writing it. Otherwise it should keep storing the name so existing readers behave as before. A test should play each cue used here, such as "INTRO", "LIGHTON" and "BUTTON3", and confirm the same sound is chosen as before. It should also pin down whatever `soundCue` holds afterwards, if anything still depends on it.